When a plain-text document is imported, every repeat of a line is merged into one message carrying several line references and a program-specific "repeated" flag. If the saved catalog then passes through msgcat or msgmerge, which drop that flag, exporting it as text no longer puts each repeat back in its place, so paragraphs go missing. Each repeat should instead be a message of its own, distinguishable to the GNU tools, so the document comes back whole. Importing and saving long or many-line documents should also stay within a predictable memory budget.

Today the import treats a repeated line as one message. The expected dump for the document test shows "Introduction | 1,6 | Repeated", and the song test expects only four entries for nine lines, four of them "Chorus". The export then relies on the references and the Repeated flag to write the translation back at each line. That works for the program's own round trip, but msgcat and msgmerge keep only what they understand. Once they drop the flag, the repeat positions are gone, and an exported document loses paragraphs. That is a real data loss for anyone who runs their catalogs through the GNU tools.

So I make every repeat a message of its own. A repeat gets a context of the form "duplicate :line:…", for example "duplicate :6:2:4". The context keeps msgid pairs unique, so the tools neither merge nor reject them. Each repeat also carries only its own line reference. Entry 1's references become exactly one path:line. An extra benefit is that each repeat can be translated as it needs rather than sharing one translation. I considered keeping the merged message and encoding positions in something the tools preserve, such as references. But references are not guaranteed to survive msgmerge in order, and a per-occurrence message is both simpler and more useful.

Recognition of a repeat should go by the trimmed text. A line "  Same " is a repeat of "Same" but keeps its own blanks in its msgid. Repeats still carry Lines_Before where blank lines preceded them, as the Long paragraph at line 7 does. Sentences repeated inside a paragraph already got their own "duplicate" context, so lines now follow the same rule. After the GNU tools, the Lines_Before flags are lost, so blank lines between paragraphs collapse. I accept that. The test compares non-empty lines only, and every paragraph must still be there.

Making repeats into entries changes the memory picture. Previously a word at every tenth line cost only line numbers. Now each occurrence is an entry, so that case moves out of the "no record for every line" test. The remaining blank-line cases should always yield three entries. I need a separate bound saying an entry costs about its record, path reference and context. I set that as under twice sizeof(TPoEntry) plus four times the file name length per entry, beyond the 20× size plus 256 KB baseline. I also want a test that one long paragraph stays under that baseline through load and save, even when every character doubles in storage (tabs, quotes) or the text is mostly short words. That probably means the sentence splitting and title check should work on views rather than copying substrings, and stored texts should be packed rather than held as many small strings. I still need to look at how the writer handles those.

Other places have to follow. The export from text must now map each entry to its single line rather than fan one message out. The GUI open/save/export path deserves an end-to-end test through msgcat and msgmerge as well. Any remaining uses of the Repeated flag in the reader or writer need a check.

The tests should pin down several things. They should check the new dump shapes, including the context strings, and that the wrapped long repeat is still recognised (now entry 3). They should check per-repeat translations exported in order, "CHORUS 1 … CHORUS 6", from the catalog as made and as saved and reread. They should confirm that after msgcat or msgmerge the exported text lines match the document and the translations. Finally they should hold the two memory bounds across the listed inputs.